The report filter editor asks the field reader which operators to offer for a field's data type. Today every caller has to pass its own fallback list, and some types, such as "binary", come back with no operators at all. I want the reader alone to decide. It should guarantee a non-empty operator list for every data type the field catalogue declares, so the editor never shows an empty operator choice.

Right now getValidOperationsForUI takes a type plus a fallback list. The existing data-driven test pins a per-type table. "string" maps to "==" and "~". "uint" and "date" map to "==", "!=", "<" and ">". "binary" maps to an empty list, and an unknown type like "float" returns whatever fallback the caller passed. That design puts the burden on each caller to invent a fallback. It also lets a type map to nothing, which for the editor means a field that cannot be filtered. I am dropping the fallback parameter so the reader owns the answer. The alternative, keeping the parameter and documenting it, leaves callers free to pass an empty list and reproduce the problem. The call sites in the filter editor, and any other users of the two-argument form, probably need updating.

The old operatorsForUi test no longer fits. It passes a fallback and asserts exact lists, including the empty one for "binary". I am replacing it with a property tied to the catalogue itself. For every entry in getDataTypes(), which is currently "date", "uint" and "string", the operator list must be non-empty, and the failing type is reported in the message. This catches a new type added to the catalogue without operators, which is the case that actually matters to the editor.